The packed 16-bit date (years since 1980, month, day) is rebuilt by hand in this benchmark and in many other tests and tools, sometimes with shifts and sometimes with multiplies. All of these should use one shared definition so they cannot drift apart.

Here the local Day helper packs a date as (y - 1980) << 9 | m << 5 | d and casts it to uint16_t. Other files repeat the same encoding, some written as (y - 1980) * 512 + m * 32 + d. The two forms agree as long as the month fits in the bits below the year and the day fits below the month. Even so, each copy is a separate place that could go wrong. I'm turning Day into an alias of the shared xjor::packDate, so every call site here keeps its current form.

The shared function has to return uint16_t. It should also be constexpr, because other places use it for constant initializers. I'll update the remaining copies and the hand-written year extraction in the same pass. A test should pin packDate(2024, 3, 15) to the old arithmetic value, and check that packedYear, packedMonth and packedDay recover each part.